The helper-based ARP sender test does not cover the race in which a late answer for a target arrives just as the probe for that same target gives up. The late record reaches the sender before the probe's own "no answer" does. Callers must still receive the correct MAC for such a target and not be told there was no answer. The test should exercise this ordering alongside the existing answered and silent targets, so that a regression in correlating answers to callers shows up.

The fake helper's SendARP already models two cases. Hosts in the late and conflict ranges, starting at kLateFirst and kConflictFirst, have their LateTag stored under lateMutex_ so the answer can be delivered afterwards. AnswersReachTheirOwnCallers runs 64 threads for 20 rounds each. Odd threads ask for kHostIp + i and expect Answer(MacOf(target)). Even threads ask kSilent and expect kNoAnswer. Nothing covers the order in which the late delivery goes out before the probe returns failure. That order is what happens when an answer lands right at the timeout, and the sender has to keep the late MAC rather than let the following "no answer" overwrite it or fail the caller.

I am adding a third host range, kOvertakingFirst, 170 through 179. In it, SendARP calls late.listener->Deliver with the MAC synchronously and then returns kErrorBadNetName. That produces the overtaking order deterministically, which I want instead of a timing-based race. In the test, even threads split: those with i % 4 nonzero keep kSilent, and the others pick an overtaking host from i % 10. The expected outcome is then derived from the target, with anything other than kSilent expecting its own MAC. The test pins down that with many concurrent callers, the overtaking answer reaches the right caller every round. The sender-side handling, if it does not already cope with this order, probably needs a look.